Answer tables whose cells are separated by semicolons ("1;A;2;B") are not read cell by cell. A row is split only at blanks, commas and "、", so a semicolon-separated row comes back as a single cell. Answer block lines already treat ";" as a separator, so the same pasted answers work in one form and fail in the other. Semicolons are common in exported or localized spreadsheets. Table rows should split at exactly the same characters as answer-block entries, so that one set of answers reads the same way whichever form it arrives in.

Three loops currently decide what counts as a separator, and they disagree. `readBlockLine` skips blanks, ",", ";" and the enumeration comma "、" (via `isEnumerationComma`) before each entry. `rowCells` has its own pair of loops, one to skip separators and one to find a cell's end, and those test only blanks, "," and "、". A semicolon inside a table row is therefore treated as part of a cell. "A;B" stays one cell, while the same text in an answer block yields two entries. The comment above `rowCells` says "blanks ... and commas", so the omission matches the documentation but not the block reader.

I want one predicate, `separatesEntries(text, pos)`, that says whether the glyph at a position stands between entries or cells. `readBlockLine` and both loops in `rowCells` should call it. That puts the rule in one place, so the two readers cannot drift apart again. I prefer this over adding `g.ascii != ';'` to the two `rowCells` loops. That would fix today's case but leave three hand-written copies of the same condition, and the next separator someone adds would again reach only some of them. The predicate takes the text and position rather than a `Glyph`, because `isEnumerationComma` needs the surrounding bytes. Each caller still advances by `glyphAt(...).size`, so multi-byte glyphs such as "、" are stepped over whole.

Edge cases. A row made only of separators still returns no cells. Runs of mixed separators such as ", ;\t" collapse, because the skip loop runs until the predicate is false. A trailing separator produces no empty cell. A cell that legitimately contains a semicolon is now split. I accept that, since answer cells are numbers, ranges and letters. I need to confirm no caller of `rowCells` depends on ";" staying inside a cell. The header search in the CSV path picks its delimiter separately, and it is probably moving to a shared `csvDelimiterOf` helper that may recognise ";" too. The two should agree, but I still need to check how that helper chooses.

While in this code, I also want to remove a double parse in `readNumberedPaper`. After `readBlockText(rest, first, entries)` it calls `sectionMarkAt(rest, first)` again to learn whether the line named a part. `readBlockText` has already computed exactly that from the same `rest` and `first`. So I will make it return `bool`: true on the early return after a heading with no entries, and `section.has_value()` at the end. The caller then uses that value. The decision to treat the line as block text is unchanged, it just avoids parsing the section mark twice. The doc comment on `readBlockText` should say what it now returns.

No other call site of `readBlockText` should need changes, since a `bool` return can be ignored. I will still search for other callers and for any other separator loops that should use the new predicate.

Tests should pin down several things. `rowCells("1;A;2;B")` gives four cells. A row mixing tabs, commas, "、" and semicolons splits at each of them without empty cells. An answer block line and a table row with the same content produce the same entries. For the return-value refactor, a regression test is needed for answer lines after a question number. A heading alone ("二、判断题") still starts a block. A heading followed by entries still contributes them. A plain answer text with no entries and no heading is still taken as the current question's answer.